Tests that need a fake kubectl serving our small sample cluster each write the canned JSON replies into its folder by hand. That setup is repeated and easy to get wrong. I want one shared way to fill a fake kubectl folder with the whole sample cluster, including an empty claim list, so tests stay short and consistent.

This header holds `kubectl get ... -o json` replies as string constants: kPods, kNodes, kPersistentVolumes, kWorkloads and kServices. Each test that drives the fake kubectl probably writes them into its folder under the names the fake expects. I'll add an inline helper here that takes the folder path and writes pods.json, nodes.json, pv.json, the combined "deployments,statefulsets,daemonsets.json" and services.json from the constants. It also writes pvc.json with an empty items list, because there is no claim constant and the fake probably needs a reply for every resource it is asked about. Keeping the helper next to the data means the file names and contents live in one spot. It needs <filesystem> and the write_file from support/temp_dir.hpp.

I still have to check that the file names match what the fake kubectl looks up, especially the comma-joined workload name. After that, the callers that write these files by hand should switch to the helper. Each rule should still fire once on the shared replies, which the existing rule tests should confirm once they use the helper.